The CLI check command still validates each level file by building the full editor document (CBrannocDoc) on the heap just to learn whether the file parses. The command-line tools should work against the plain level model instead, so they no longer depend on the editor's document class.

Right now RunCheck loops over the given paths. For each one it does make_unique<CBrannocDoc>() and calls OpenLevelFile(*doc, path), then prints "path: ok" or reports the failure from the returned FileResult. The document itself is never used after the call. Only result.ok and the error path matter. The info command's printers are moving to read a Level directly through width(), height(), tileCount(), remainders() and so on, so check should stop depending on brannoc_doc.h as well.

I'll swap the include for level/level.h and keep a stack-local Level. I'll read into it with ReadLevelFile(path, level), which still returns a FileResult, so the ok and error branches and the EXIT_OK status handling stay as they are. Each path gets a fresh Level, so nothing carries over between files. A test should confirm that a valid file still prints "path: ok". It should also check that a malformed file gets the same diagnostic and non-OK status it got before. I still need to verify that ReadLevelFile rejects exactly the inputs OpenLevelFile rejected.